When `scale` stops because a scaled line would be longer than the game reads, the error for scenery text files does not clearly say which archive entry it came from. It should name that entry so users can find the offending file and line.

`WriteScaled` builds a `GameTextRewriter` from two callbacks only: one that runs `scaler.ScaleLine` on each line, and one that writes to `out`. The rewriter's `Place` builds its error prefix from `file_name_`, the line number and the line's first field. On this path nothing supplies that name, so the "would be N characters long, more than … the game reads" failure probably carries an empty or default name. I will pass `found.row.name` as the third constructor argument. I prefer it to the output path under the work folder, because it is the entry the user named and can find in the archive.

I still need to check whether the constructor's name parameter is required or defaulted. If it is required, every other caller needs updating. I also need to look at whether an entry name read from the archive needs the same printable-ASCII treatment that `Place` now gives the first field. A CLI-level test should scale a line past the limit, expect `kExitFailed`, and check that stderr names the entry and reports the game's limit. The fuzzer already accepts that failure and no other.